SG_DisableSignalModeMultiple sometimes does nothing while the device is still playing. If a unit was started with a raw frame through SG_SendPacketDirect, or the crystal test was switched on with SG_TestCrystalFrequency, the driver's recorded status can still say the calibrator is idle. The disable call then skips the stop, and the units or the synchronised mode keep running. The disable call should stop the device whenever something may have started it since the last completed stop. A calibrator that is really at rest should still be left alone, so that a signal start, which begins with a disable, does not run into the busy word.

Right now SG_DisableSignalModeMultiple returns early when ObjCalibrator::IsAtRest says so. IsAtRest only looks at driver-side records: the SG_SB_DATA and SG_SB_SYNCHRONIZATION status bits, pending monitor work for the handle, and each child unit's data or error bits. SG_SendPacketDirect passes an arbitrary unit frame through SendUnitPacket, and SG_TestCrystalFrequency sends the crystal test straight to the device. Neither call touches those records. So after either one the device may be playing while IsAtRest still returns true, and the stop is skipped. The cause is that IsAtRest judges driver bookkeeping, not what has actually been sent to the hardware.

I don't want to drop the early return. The existing comment explains why it is there: the stop's device work holds the tree on the monitor thread, and a caller's next calls would then hit the busy word. Parsing raw frames to guess whether they start a unit is fragile, and the answer doesn't settle it either. What I'll do instead is keep two flags in ObjCalibrator, one for the units and one for the synchronised mode, each meaning "known stopped". They are cleared whenever something that may start playback goes out. They are set only when DataSequence with set off completes, and when SynchronizationSequence with set off gets its crystal-test-off through Check. IsAtRest returns false unless both flags are set. NoteDeviceMayPlay clears both under the mutex. I call it before the raw frame is sent, whatever the answer is, because a failed or odd reply doesn't prove nothing started. I also call it in SG_EnableSignalModeMultiple, and in SG_TestCrystalFrequency only when the on byte is non-zero. Switching the crystal test off should not make the next disable do work again.

There are edge cases. The flags probably need to start out true, or the first disable after open would always stop the device. Their initial values in the header need checking. If SynchronizationSequence throws, its flag stays false, so the next disable retries the stop, which is what we want. The DataSequence flag is set only on the success path that returns 1.

For tests: send a raw start frame, or switch the crystal test on, then call disable. The stop's device work should reach the fake device: mode 1 to each unit, then crystal test off. A second disable right after should send none of those steps. A fresh calibrator should also send nothing on disable. A helper that picks the stop steps out of the device's received steps would make these checks direct.